For each kernel-layer function, the table of written arguments records only which argument registers may be written through and whether any such argument is on the stack. It does not record how far a write reaches. The analysis needs two more facts to judge a store into memory a caller passed in. First, how many bytes a write through each pointer or reference covers. Second, for functions whose header pairs a buffer with a byte count (a `size` after `destination` or `buffer`), which register holds the pointer and which holds the count.

Today `writtenArguments<Signature>()` builds a `WrittenArguments` from the function type alone. It gives a mask of the integer argument registers that take a pointer or reference to a non-const object, or a variadic argument, plus a `stack` flag. The existing static_asserts and the kernel-layer test check only `registers` and `stack`. So a consumer knows that, for example, the third argument of `nKZKAL100_pciConfigRead16` is written through, but not that it is a `uint16_t*` covering two bytes. It also cannot tell that `nKZKAL240_memSet` writes as many bytes as its third argument says.

I want the size of each argument's pointee to come from the type, held in a `bytes` array indexed by register. A `void*` or a pointer to an incomplete type gets 0, because the type says nothing about the size. A reference counts like a pointer, so `long&` gives 8. The count pairing cannot come from the type, because parameter names are lost there. So the caller passes the declaration positions of the pointer and of its count, and I store the result as register indices in `counted` and `countIn`, with -1 for none. I store registers rather than positions because the consumer works on registers, just as the mask does. That makes the translation matter: in `void(double, char*, int, unsigned long)` with positions 1 and 3, the double goes to a vector register, so the pointer is integer register 0 and the count is register 2. A pointer to const is never written, so naming a count for it must still give -1, -1.

The kernel-layer table also has to change. It probably needs its entries to pass these positions where the header names `size` after `destination` or `buffer`: `nKZKAL100_vsnPrintf` (0, 1), the inbound IO-control replication and `nKZKAL240_memSet` (0, 2). The outbound replication takes a const source, so it gets none. `nKZKAL100_pciConfigRead16` gets none, because its size comes from its type. The struct needs the new fields with defaults, so that entries without a count read -1. I still need to check how the generated table is filled.

The tests should pin down several things. The sizes should include the zero cases for `void*` and an incomplete type, and the reference size. The position-to-register translation should be covered, including a floating-point argument ahead of the pointer. A const pointer should give -1 even when a count is named. For the real table, the pairs for the named functions should be checked, along with `bytes[2] == 2` for `pciConfigRead16`. The existing assertions that no argument is written through on the stack should keep passing.